The coupon statistics pages (score analysis, Over-Under analysis and points analysis) each carry their own copy of the "next page" flow. That flow checks the range fields, sorts the grid, asks for options, picks or creates the successor page, hands the rows over, shows the "please wait" progress dialog and builds the filter label. The copies have already drifted, for example in the order of steps. I want the score analysis page to behave exactly like its sibling pages when moving to the next page, so fixes to that flow land in one place rather than three.

Today the score page does the whole next-page sequence itself. BtnNextClick checks the five range edits (EdtApo, EdtEos, EdtAp1, EdtAp2, EdtApX) with a local CheckWholeNumbers and looks up the successor by kSuccessorName plus PageNo + 1. It then sorts on kScoreDiorgColumn descending and runs its own AskOptions, which shows ScorOptionsFrm modally and bails out on mrCancel. After that it calls HandOver, trims with KeepFirstNumbers, sets PageNo to 1 and calls RunAndShow. RunAndShow configures the progress dialog by hand: title, label, bar range up to SGrd->RowCount(). It builds the caption string, with "ΟΛΟΙ" when the parameter is "0", and either runs RunStatistic for items 0 and 1 or writes the label into LblFilter. Then it opens itself modally. It also keeps a private TScorePages struct pairing columns and engine.

The Over-Under page has a near-identical copy. The points page has a third that shares only part of it. The only real differences are which options form is used, which column to sort, and whether the filter code or KeepFirstNumbers applies. Everything else is boilerplate, and it has already diverged: the score page fetches the successor before sorting, while Over-Under sorts first. That is the kind of drift I want to stop.

So I'm moving the common pieces to shared code and letting this page call them. The connection holder becomes a shared TPageConnection type instead of a per-file struct. BtnNextClick shrinks to getting ScorOptionsFrm and asking a shared FillSuccessor helper for the successor given the base name, the form and a reference for n. A null result means the user cancelled or validation failed. Otherwise I call KeepFirstNumbers on the successor and RunAndShow. I'm assuming the shared helper covers the number check, sorting, the options dialog, HandOver and setting PageNo. I still need to confirm that against the shared implementation, especially the sort column: this page sorts on kScoreDiorgColumn, not kDiorgColumn. RunAndShow for items 0 and 1 hands off to RunAndShowPage, which probably owns the progress dialog, RunStatistic and the modal run, so I return right after it. For other items I set LblFilter from a shared OptionsLabel and run the page modally as before.

I considered only swapping in a shared label helper and leaving the progress setup inline. That would keep three copies of the progress code. The Over-Under page is being trimmed the same way, so it's better to go all the way. With that, the progress-dialog include and the local wait/"ΟΛΟΙ" constants, Blank-based check and AskOptions become dead here.

One behaviour shift to watch is the non-statistic branch: items other than 0 and 1. Previously the progress dialog was shown and immediately hidden there; now it isn't touched at all, which should be invisible to users. KeepFirstNumbers must still run before RunAndShow so the statistic sees the trimmed rows. The header must drop AskOptions and any CheckWholeNumbers member. The shared OptionsLabel needs an overload taking the options form, which I still have to check exists.

Tests should pin down several things. Cancelling the options dialog creates or shows no successor. A non-numeric range field raises an error before the dialog opens. The label reads "ΟΛΟΙ" when the parameter is "0" and the number otherwise. Items 0 and 1 run the statistic on the successor, while any other item only sets LblFilter. The successor receives the sorted, trimmed rows.